At startup, default tables such as Quorlen.Exc are copied from the shipped folder into the data folder. When a symbolic link already sits at a default's name, even a dangling one that points outside the data folder, the copy should not go through it. The copy should leave the link alone, create nothing at the place it points to, and note the skip in the error log. The other defaults should still be copied normally.

Startup copies each shipped default into the data folder when the name looks free there. A dangling link does not count as an existing file when the code checks by following links, so the name looks free. The copy then follows the link and creates a file wherever it points, possibly outside the data folder. The companion changes elsewhere give the same answer for output names (refused with "a symbolic link", while a second hard name gets a file of its own). I probably want the default copy to go through that same write path, and not add another existence check in front of it. A separate check leaves a window before the open and would still follow the link. The refusal has to be logged in the form "Default Quorlen.Exc not copied: a symbolic link" and must not stop startup.

The test should make a dangling link at data/Quorlen.Exc that points into a separate temp folder, then run Startup. It should check three things. Nothing appears at the link's target. Quorlen.Rrn is still copied with its shipped bytes, "shipped Quorlen.Rrn\r\n". The pending error log holds a line with that message. I still need to look at how the default copier opens its target today, and check that its error text comes from the shared target-error wording.